Several sources no longer match the project's clang-format style. Calls are wrapped by hand in ways the formatter would not choose, some tables are hand-aligned into grids, a few lines run past the column limit, and a stray blank line sits before a closing brace. Because of this, running the formatter produces noise in unrelated changes and any format check fails. The sources should be brought to exactly what the formatter produces, with no change in behaviour, menu contents, command order or user-visible text, so that later edits show only real differences.

In MainCommands::CreateActions each command is built with MakeAction and assigned to a member. Where a call is too long for one line, the current code keeps the call on the assignment line and breaks inside the argument list, sometimes putting the last one or two arguments alone on a continuation. The formatter prefers to break after the `=` and keep the whole MakeAction call on the next line whenever it fits there. That is the case for newAction, saveAsAction, selectAllAction, extractFromFilesAction, specificModeAction and desktopModeAction. saveAsIconsetAction is the reverse: it is split after the `=` but fits on a single line. The function also ends with an empty line before its closing brace. None of this affects behaviour. It is just layout the formatter would undo.

In CreateMenus the `entries` table for the grid popup is a hand-made two-column grid with padding spaces. The formatter will not keep that alignment. Its layout puts each pair on its own line, aligned under the opening brace. I could protect the grid with clang-format off and on markers, but that leaves islands the tool never checks and invites the same drift again. I would rather take the formatter's layout everywhere, even though the table gets taller. The order of the pairs, and the separators that show only away from the icons, must stay exactly the same, because the loop that follows builds the popup menu from this table in order.

The same drift exists in other files, and I want one consistent pass instead of fixing only this one. In MainWindow::ConnectIconCommands, several connect calls with lambdas run past the limit and need to wrap before the lambda. The `exports` table there gets the formatter's own layout as well, which happens to be two pairs per line. The main-window test has a Config call, a WhenModal call, a trailing comment spacing in the Step struct, and multi-statement lambdas written on one line, all of which the formatter rewrites. The registry lookup test's `cases` grid becomes one entry per line. Other files may need the same treatment, so the sensible approach is to run the formatter across the tree with the existing configuration and review the result rather than adjust lines by hand.

The main risk is an accidental semantic edit while touching so many lines. The string literals must come through unchanged, including wording I might be tempted to polish, such as "Open a icon library". Fixing text belongs in a separate change so this one stays purely mechanical. The comments must also survive in place, including the one in ConnectIconCommands about lambdas copying the pair's parts because older clang cannot capture structured bindings, and the comment inside the `cases` table.

When lambdas in the Step table are expanded onto several lines, their statements and their order must stay the same. For example, the "new" step selects all, then sets the answers to No, then triggers newAction. The hint and count strings that follow each lambda must stay attached to the same step.

No new test is needed, since nothing observable changes. What matters is that the formatter, run with the project configuration, reports no further differences in these files, and that the project builds and the existing tests still pass. In particular, the main-window tests that drive the popup, the export commands and the status hints, and the registry lookup cases, should confirm that no table entry was lost or reordered during reformatting.